Decoding AVI video into a 32-bit picture is slower than it should be for ordinary 4:2:0 footage. Today the whole frame is converted first, and then a second pass over the entire picture makes every pixel opaque. On large frames that second pass reads the picture back from main memory after it has already left the cache, and this cost is paid on every delivered frame during playback. I want 32-bit delivery of 4:2:0 frames to avoid that full second sweep. The output must stay the same: bottom-up rows, opaque alpha, and correct colours, with no seams between rows.

In `TAVIReader::Deliver`, a non-24-bit picture is filled by one `sws_scale` call over all `f->height` rows through `s.Sws`. It writes straight into the picture from `t.ScanLine(0)` with a negative stride, so the stored order stays bottom-up. After that, `clearAlpha(0, h)` walks the same memory again to make it opaque. For a large frame the conversion has already evicted the early rows from the cache by the time `clearAlpha` reaches them. The alpha pass therefore costs about as much memory traffic as the conversion itself.

My plan is to convert a YUV420P frame in horizontal bands. Each band gets its own `sws_scale` call, treating the band as a picture of its own. I call `clearAlpha` on each band straight after converting it, while the rows are still warm. I use a fixed band height of 16 rows, and it must be even. That way each band's luma start `y0` maps exactly to chroma row `y0 / 2`, and the plane pointers can be offset by the linesizes. The destination for a band is `t.ScanLine(y0)` with the same negative stride, so bottom-up order still holds. I would rather not reuse `s.Sws`, because it is configured for the full height. Changing its height for every band would rebuild it again and again. Instead I keep two cached contexts: `BandSws` for full bands and `TailSws` for the last, shorter band. With both held in `sws_getCachedContext`, neither needs rebuilding from frame to frame.

There are some edge cases. If the height is not a multiple of 16, the tail band is short and may have an odd number of rows. Its chroma still starts on an aligned row, because `y0` is always even. Frames of 16 rows or fewer, other pixel formats, and 24-bit output all keep the existing whole-frame path. If a context cannot be created, or a band returns the wrong row count, the function returns false, as the existing path does. I still need to check that nothing else depends on `s.Sws` having run for this case.

Tests should compare banded output with whole-frame conversion on heights that are and are not multiples of 16, and on a height just above 16. They should check row order and that alpha is opaque everywhere. Because each band is converted on its own, vertical chroma interpolation at band edges probably differs slightly from a whole-frame pass. So the comparison needs a small tolerance, and it should look closely at the rows next to band boundaries for visible seams.